The printer setup dialog's confirming button reads "Print", even though this dialog only configures the printer and prints nothing. Users may think a document gets printed when they confirm. The button should instead read "OK", making clear it just accepts the setup.

QtPrinterSetup::setup builds a QPrintDialog and turns off the selection, page-range and current-page options. It then calls exec and returns true when the dialog is accepted. Qt's print dialog assumes it will print, so its accept button is labelled for printing. Here we only use it to choose and configure a printer, so that label is misleading. QPrintDialog has no public API for renaming that button. The practical route is to find the QDialogButtonBox children after the dialog is built and relabel the Ok button in each.

I loop over every button box and check that button(QDialogButtonBox::Ok) is non-null before calling setText. On platforms or styles where the dialog is native, or has no such box or button, the loop just does nothing and the dialog behaves as before. Accept and reject handling is unchanged, because only the text changes and the return value still comes from exec. A test could open the dialog and check that the Ok button's text is "OK". That needs a widget-based dialog, so it probably only works on non-native platforms.